The `QObject::connect` call in `TestBanner::recordLoads` is not formatted the way the project's formatter wants, so a format check would flag it or rewrite it. The call should be laid out in the canonical style so the file stays clean under the formatter and future diffs carry no formatting noise. Behaviour must stay exactly as it is.

In `recordLoads`, the connect to `controls::WebBrowser::engineStarted` puts the first three arguments on the first line and aligns the lambda body under its opening. Inside the lambda, the `std::make_unique<QSignalSpy>` call is wrapped so that `&QWebEngineView::loadFinished` hangs on a continuation line. That is probably an older or hand-made layout, not what the formatter now produces. I want the formatter's shape instead. The opening `QObject::connect(` line breaks right after the paren, and the arguments and the lambda's opening brace then fit on one indented line. With the body at normal block indent, the `m_loads` assignment fits on one line, and the closing `});` follows.

This is whitespace only. The sender, the context object `form.WebBrowser1`, the captures `this` and `&form`, the `QVERIFY` and the spy construction all stay as they are. No test change is needed beyond the existing tests still building and passing. Running the formatter check on the file should then report nothing for this spot.